Every time a grid's dataset is opened or refreshed, the column titles' row gets measured again from scratch, even though the titles almost never change. This is wasted work on every reopen. The row height should stay as it was measured until the titles themselves change. Those changes include the title text, a multi-line title, the font, the style and the sort indicator. When they do change, the height should follow.

The grid uses a plain QHeaderView for its titles. Qt measures every title again whenever the rows change, so each open or refresh of a list pays for a full pass over the headers. My plan is to give the grid its own horizontal header whose sizeHint keeps the last result. That result stays valid as long as everything the measure depends on still compares equal. The inputs are the header font, the style pointer, whether the sort indicator is shown and on which section, and each visible section's display text and FontRole. A hidden section records null values, so its text does not count. I prefer this to invalidating the cache on particular signals, because comparing a snapshot cannot miss a path that changes a title.

The test should check three things. Closing and reopening keeps the same height. Setting a two-line title through setColumnTitle makes the row taller, and setting it back restores the one-line height. Doubling the header font also makes the row taller.